When a label is given no number format, its numbers should follow the field the label shows, and this behaviour needs a test. A computed area, such as one taken from survey coordinates, should not print the long tail of noise that the calculation leaves. A DBF numeric field should show the decimals it is declared with, so a 4-decimal AREA holding 0.1 reads "0,1000". Every number should use the user's decimal separator. An explicit format still wins, and a format that is only spaces counts as no format. Text fields show as they are.

I have not yet checked how an unformatted label turns its value into text. My guess is a generic number-to-string conversion. For a polygon far out at survey coordinates, the area from the shoelace sum is about 1424.97 plus floating-point noise. A plain conversion would show that noise. It would probably also ignore the platform's DecimalSeparator and the decimals declared in the DBF field. I still need to read the label-text path to confirm this.

The rule I want is that the field decides. A DBF 'N' field with declared decimals is printed with exactly that many, so AREA with 4 gives "0,1000" and WIDTH with 1 gives "7,5". An integer field like FLOORS shows no fraction. A 'C' field like OWNER passes through unchanged, Cyrillic included. The computed fields "Площадь, кв.м", "Площадь, га" and "Периметр" get two decimals, which covers both square metres and hectares (0,14). I prefer this to one global precision, because a global choice would either cut real DBF decimals or keep the noise. The format is trimmed first, so "  " acts like an empty format, while "0.0000" still gives "1424,9700". The separator comes from the platform service, not from the system locale, so the test can pin it to a comma.

The test is one polygon of 10 by 142.497 m with a one-row table holding N fields of 4, 1 and 0 decimals and one C field. It runs under a scoped comma separator and redraws the layer once per case. Each case checks the joined overlay texts exactly, covering computed fields, whitespace and explicit formats, DBF decimals, an integer field and a text field.